The instrumental-variable estimator loses accuracy when a regressor or the dependent variable sits far from zero compared with its spread, for example values in the millions that vary only in the last few digits. Fitted values, residuals, PRESS residuals and the three leverage forms then carry visible rounding error. The rank checks can also call a well-determined column singular. With a constant term in the model, the results should depend only on how the data spread about their means, not on where they sit. They must also stay bit-for-bit identical on any number of threads.

Today the passes work on raw rows. Z'X and Z'Z are formed as double sums over 256-row blocks and added in long double in block order. The residual pass gets the set s and dense p x p copies of A, Cf and Wc, plus b. For each observation it computes the fit as x_s'b and the hat forms x_s'A z_s, x_s'Cf x_s and z_s'Wc z_s. When the constant column and a regressor with a large mean are both in s, each of these is a small difference of large terms. The fit cancels between the intercept and the slope times a big x. The quadratic forms cancel between entries of A or Cf that are large and of opposite sign. What is left is mostly rounding. The same happens in the entry check, where a pivot on raw sums reflects the mean rather than the spread.

The cure is to take every row about the column means whenever the constant term is in the model. The pass then works only over the q variables other than the constant. Each hat form is 1/n plus a form in the centred rows, and the fit is the mean of y plus centred terms. All the terms stay small whatever the data's location. I'll gather what a pass reads into one InstrumentalForms value. It holds vars, the centres, offset, fit0, b, and hatA, hatB and hatC. hatB and hatC are the packed symmetric forms: upper triangle, off-diagonal elements doubled, left empty until needed. hatA stays a full q x q row-major matrix because x'Cz is not symmetric. Without the constant term the centres, offset and fit0 are zero, so the same code serves both cases. This also replaces the long list of parameters of InstrumentalResidualPass and InstrumentalLeveragePass.

Centring in double with a rounded mean would bring back an error of the size of the mean's rounding. So each centre is a long double mean split into a double hi and a double lo, and each row is taken about hi + lo. I could instead keep raw sums and lean harder on long double in the sweeps. But then the per-row forms would still cancel, and they are where users see the damage.

In the class, the estimate keeps zx, zz and a swept copy as long double matrices instead of the double a, a0 and w. EntryProblem now takes the whole ascending set in one call, and with the constant term its pivots are those of the sums about the means. InstrumentalCrossProducts goes out of this header; the cross products are probably formed elsewhere now, and its callers need a look. The estimator still needs the sum of centred observed rows times the residuals. InstrumentalCentredCross provides that as q long double values. CentreInstrumentalBlock exposes block centring for callers outside the passes. The snap-to-1 rule for forms becomes an explicit distance of 2^-40.

Edge cases: q of zero (only the constant term) has to produce no centred data at all. A short last block must respect len <= kLeverageBlock and the rows left in the matrix. When the design is the data, z is the same matrix as x and the centred x is reused. Null hatB or hatC still skips those forms. Sole observations still get every form set to 1, and a PRESS residual with ha = 1 is still no number. Sums now add chunk by chunk in observation order, so thread count must not matter.

Tests should fit a model on data with a large offset added to each column and compare against the same data without the offset. Fit, residuals, PRESS, all three leverages and the entry-check verdicts should agree closely. Another test should check bitwise equality across pool sizes and against a single-threaded pass. I'd also cover a constant-only model, a model without the constant term, the design-is-data case and sole observations.